Function signatures and calls in the enemy and burst-emitter sources are wrapped at an older, narrower column limit. The project now allows a wider line, so this wrapping is inconsistent. Reflow them to the current width, with no change in behaviour, so diffs and reading stay clean.

FireBurstSidewaysLeft and FireBurstWaves, in their definitions here and their declarations in the header, are split across lines, and so is the RunEmitter call inside FireBurstWaves. The split falls at a narrower width than the project's current limit, while neighbours like FireBurstSideways already sit on one line. The cause is probably a formatter run with an older column setting. I'll apply the current formatter settings rather than hand-edit lines. That keeps the result reproducible, and the same run also catches the other files: FallingStone, ShotRight, GunnerMoLPatrol, the FallingNut variants, and the short split if statements in RisingStone. Where a parameter list still doesn't fit, as in FireBurstWaves, it wraps at the new limit, and the RunEmitter initializer list moves to its own continuation line.

Only whitespace changes. Parameter order, the Burst enum values and the initializer fields stay exactly as they are. A normal build plus the existing tests is the right check, along with confirming the formatter reports no further changes.